On the scale settings page, a number typed into a spin editor can end up stored even when it lies outside the editor's range. This covers the device and remote display port timeouts, the delays after port close, and the animation, packet length, start and end position, and update interval editors. Each editor should have the intended minimum and maximum. Whatever is typed, including a value too large for a 32-bit integer, the stored field must stay within those limits, so that bad settings never reach the scale or display.

Each of these editors is a platform::DbSpinEdit bound to a dataset field. Its range is probably set per instance or left at a default. When someone selects the text, types a number and presses Return, the typed text probably reaches the field through a path that skips the spin box clamp, so the raw number gets written. A very large entry such as 4294967297 may also wrap when narrowed to int and land inside or outside the range by accident. I want one place to handle this. The editor should interpret typed text as a wide value, clamp it to minimum() and maximum(), and only then call GetField() to store it. Adding range checks in each dataset field handler would repeat the same logic nine times and miss any editor added later. The frame setup also needs a look to confirm every editor declares its intended limits: 0–600000 for the device timeout, 0–5000 for the display timeout, 0–2000 for both close delays, 0–5000 for animation, 0–64 for packet length, 1–256 for the start and end positions, and 0–60000 for the update interval.

The test should pin down exact minimum and maximum for each editor. Then, for one above the top, one below the bottom, and a value past 32 bits, it should type the number into the editor, press Return, and check that GetField()->AsInteger() stays within the limits. For the editors whose lowest value is 0, typing -1 also checks that a leading minus is either refused or clamped. A SCOPED_TRACE on objectName() will show which editor failed.